The CLI can only work with firmware and definition files already on disk. Users want to download module definitions and check for newer firmware from an update server straight from the tool, and to choose which server is used with a global `--update-server` option.

Right now GlobalOptions holds the shared flags (no, simulate, simulateArgs), and the CLI registers commands in groups: basic, config, firmware (update, reload) and transfer (export, import). None of these groups talks to a remote update server, so anything that lives online has to be fetched by hand. I'm adding a separate registration function, RegisterWebUpdateCommands, for download-definitions and check-firmware. I'm not folding them into RegisterFirmwareCommands because they need network access instead of a module connection, and a separate group keeps that split clear. The server address becomes an optional string in GlobalOptions, so an unset value can fall back to a default rather than being mistaken for an empty address.

Other changes follow: the implementation file for the new group, the place where the global options are parsed (it has to bind `--update-server`), and a call to the new registration function wherever the other Register functions are called. I should also check how the simulate mode deals with these commands. Tests should cover that the option is parsed into updateServer, that it stays unset when omitted, and that both subcommands are registered.